The serial port interface is gaining a way to take only the bytes that have already arrived, without waiting, and the reading loop can now stop waiting once its caller is satisfied. Our fake serial device cannot model this today: every queued chunk counts as already there, and it cannot tell "arrived" from "still coming". Tests therefore cannot check that a satisfied reader stops short of bytes it would only get by waiting. The fake should let tests queue bytes that only a waiting read receives, and it should answer a non-waiting look the way a real port does.

Right now `FakeDevice` queues `ReadEvent`s, which are either a string chunk or an `IoError`. `pause()` pushes a time-out error, and `read()` hands out one chunk per call. `FakePort` only forwards `read`, so it would fall back to the base `read_arrived`. By the new `Port` contract, that fallback reads as `read()` does and treats its time-out as nothing. In the fake that means a look would take any queued chunk, so a test cannot express data that has not arrived yet. It also could not show that `read_all` stops, once `satisfied` holds, in front of data it would have to wait for.

My plan is to add a third event kind: bytes that arrive later. A waiting `read()` gets them. When `read()` finds one at the front, it turns it into an ordinary string in place, and the usual chunk logic then copies from it and pops it once it is used up. The fake then needs its own `read_arrived`. It must return 0 without consuming anything when the queue and the flood are both empty, or when the front is a later event. A pause at the front is popped and also returns 0, because a pause ends a look just as it ends a waiting read. Each of these counts as a read call, so tests that count reads stay meaningful. In every other case, including a pending one-shot or permanent read failure, it delegates to `read()`. That way failure injection, other error events, plain chunks and the flood behave the same for both kinds of read. I check the failure flags first so an injected failure is never hidden behind an empty queue.

`has_pending_input` has to count later bytes as pending. It now counts anything that is not an error, rather than only strings. The header comment on `pause()` should mention that it also stops a look.

Tests should pin down several things. A look with nothing queued returns 0. A look stops at later bytes and leaves them in place, and a waiting read then delivers them. A look consumes a pause. An injected read failure still surfaces through a look. `read_all` with a satisfied predicate takes the already-arrived chunk but not the later one, and without the predicate it gets both.